The embedded SQLite backend, the OCI backend against a fake client, and the real Oracle test database each carry their own copy of the same checks. These cover a wrong user or role password, how column types map, bound values coming back unchanged, error codes, and filter-table rows staying with their session. The copies already differ in detail and will keep drifting. I want one shared set of behaviour checks that every backend runs, with each backend's own tests keeping only what is specific to it. Without an Oracle database or role password configured, the real-Oracle run must still skip cleanly.

Today the Oracle tests hang everything off the `OracleDatabase` fixture. Its `SetUp` skips unless R20_ORACLE_DSN, R20_ORACLE_USER and R20_ORACLE_PASSWORD are set. Static `connect` and `setUpSession` helpers live inside the fixture, and `requireRole` skips when R20_ROLE_PASSWORD is missing. Several tests overlap with what the other backends test:
- a wrong role password must give code 1979 and not echo the secret;
- a wrong user password must give 1017;
- a long SELECT from DUAL checks the FieldType of each column;
- bound date, text, real, int64 and null values must come back;
- a missing table must give ORA-00942 and leave the connection usable;
- a 300-row batch into TULMO.CLAUSULA_IN must be invisible to a second session.

The SQLite and fake-OCI files assert the same ideas with their own data and their own expectations. Nothing forces the three to agree.

The shared suite is a typed test, `BackendContract`. Each backend supplies a `contract::BackendDriver`, so here I write an `OracleDriver` and instantiate the suite under the name Oracle. The driver needs to connect and set up the session outside any fixture. So `connect` and `setUpSession` become free functions in the anonymous namespace. I also pull the skip conditions into `missingDatabase` and `missingRole`, which return the reason as a string. The fixture's `GTEST_SKIP` and the driver's `unavailable()` and `cannot()` then use the same text instead of duplicating it. `cannot()` reports the missing role only for `Batches` and `FilterTablePerSession`, because those need TULMO.CLAUSULA_IN through the role. The driver's `connect` sets up the session with company 12 only when the role password exists, so the other contract tests still run without it.

A few driver choices matter:
- `exactTexts()` returns false, because a real server's message wording depends on its version and language. The fake and the embedded backend can promise the exact text; Oracle can only promise the code.
- `withPassword` builds an unopened Connection, so the contract itself calls open and expects the failure. An empty user falls back to the configured one.
- `received` binds V and reads column V back.

Serving typed rows is the awkward part. Oracle has no scratch table I want to write into, so `serveTypedRows` builds two SELECTs from DUAL joined by UNION ALL and ordered by a K column. Row 1 carries the stored values and row 2 carries nulls cast to each column's `oracleType`. The `literal` helper needs a separate form per kind:
- a DateTime goes through TO_DATE with the ISO form;
- bytes go through TO_BLOB(HEXTORAW);
- CLOB text goes through TO_CLOB;
- numbers are CAST to the declared type;
- any other value is quoted and then CAST.

Values are inlined, not bound, which is only acceptable because they are the suite's own constants. I do no quote escaping, so a constant containing an apostrophe would break the statement. I also need to confirm that CAST(NULL AS …) works for every oracleType the contract declares, including BLOB and CLOB.

Alongside this, the fake-OCI and SQLite test files drop their overlapping cases. What remains there is backend-specific: a failed logon leaving no environment, descriptor handling in a query, and the typing of expressions. The SQLite session routines are being registered under their dotted Oracle names, which the statement adapter presumably matches. I leave the genuinely Oracle-only tests where they are: session set-up, readability through the role, and traceability codes.

The contract instantiation should show that the removed Oracle assertions still hold through the driver: codes 1017 and 1979 without the secret in the message, the FieldType mapping from the DUAL rows including nulls, bound values round-tripping, and per-session filter rows. With no environment set, every Oracle contract case should skip, not fail. With the database configured but no role password, only the batch and filter-table behaviours should skip.